New installs pick their default units from the locale's reported measurement system, and that gets several places wrong. People in the Bahamas, Belize, the Cayman Islands, Palau and Puerto Rico give temperatures in Fahrenheit but can start out metric. Liberia and Myanmar report the US system, yet their people use Celsius. Every unit default should follow the temperature scale people in the device's region actually use.

Today factsOf sets usesMetricSystem from whether locale.measurementSystem() is ImperialUSSystem. The storage defaults all five unit keys from deviceTemperatureUnit(), so the whole first-run unit system hangs on that one flag. The measurement system is the wrong signal. It counts Liberia and Myanmar as US-style, and it probably reports metric for the smaller Fahrenheit regions. I considered asking the locale how it formats 0 °C, but German-style locales write "0 °C" with a space, so that test would misjudge them. A fixed list of Fahrenheit regions (US, BS, BZ, KY, PW, PR), checked against facts.region, is plainer and predictable. An empty region, where the territory is AnyTerritory, falls through to metric. A bare "en" probably resolves to the US territory in Qt, so it should come out imperial, and a test should confirm that.

Tests need to pin each listed region to imperial whatever its language (es_BZ, en_PR). They also need Liberia, Myanmar, Canada, Austria and German Switzerland to stay metric. To avoid tests swapping the process-wide facts, KeyValueStorage takes facts at construction and keeps the result. That storage change lives in other files. Here I also expose a locked read of the installed facts next to setLocaleFacts.